Reading a curve file, building notes for it, deriving a design from its values and analysing a curve all keep their working buffers in function-local statics. Two callers running at once, or one nested inside another, therefore share and overwrite each other's data. These paths should be reentrant, so results no longer depend on who else is reading or analysing. Callers also want a way to walk a file's blocks with their own handler, with read errors, early stops and normal end reported distinctly. What a plain file read returns must stay the same.

Today Kurvendatei_Lesen reads into a static char buffer of KURVENDATEI_BLOCK bytes and feeds each block to Kurvendatei_Weiter. Kurvendatei_Notizen keeps a static Kurvenanalyse. The analysis code does the same: a static Kurvenmodell in WerteAnalysieren, static vectors in Analyse_Kurve and Analyse_Werte, and a static int32_t array in Entwurf_AusDatei. Each of these is shared state with no owner. Any overlap between calls, whether concurrent or nested, corrupts the buffer. So I am turning them into locals. The read buffer and the value arrays become std::vector sized per call, and the analysis structs simply live on the stack. In the analysis I am also replacing the ZEILEN table of function pointers with a switch over an index, because such a table would need relocating.

I could keep the read loop inside Kurvendatei_Lesen with a local buffer. I am pulling it out into a block walker instead. It takes a plain function pointer plus a context so that C-style callers can use it too. It returns a negative value on a read error, 0 when the handler stops, and 1 at end of file. Kurvendatei_Lesen then becomes a thin user of it, with a capture-less lambda that forwards to Kurvendatei_Weiter. The old contract has to hold exactly. Kurvendatei_Beenden runs only when the end of the file is reached, not when Weiter refuses a block. A negative read result is passed through, and everything else returns 0.

For the edge cases, Entwurf_AusDatei and Analyse_Werte clamp a non-positive count to an empty vector. An empty vector's data() may be null, so the callees receiving it with a count of zero probably still deserve a look. Tests should check three things. Two interleaved reads, or a read nested inside a handler, must give the same values as separate reads. Read errors must propagate unchanged. A stop partway through must leave Beenden uncalled while still returning 0.